In the result grids of the main window, the title row is drawn as the grid's header. Right-clicking a column title does not open the grid's context menu, so "列削除" (remove column) cannot be used on a column by right-clicking its title. Users expect a right click on a title to open the same grid menu, aimed at that column, with "列削除" visible and enabled. Choosing it should remove that column, as it does for body cells.

Each result grid, for example gdTekiyo, shows its title row as the horizontal header. Cells(c, 0) still returns the title text, such as "農薬の名称" in column 1 and "番号" in column 0. The grid's popup, mnTekiyouGrid with pmnRemoveClm, probably opens only from context-menu events on the grid's own viewport. A right click on the header goes to the header's viewport, which is a separate widget, so the grid menu never appears there. I still need to check how the grid wires up its context menu.

The fix that fits is to catch context-menu events on the header viewport and send them through the same path the body uses. The clicked section becomes the target column and row 0 the target row, so the menu's enable and visible logic can treat it as the title row. The column must be resolved with logicalIndexAt on the header, not from body coordinates. A right click beyond the last section should probably do nothing. This lives in the grid or main-window code, which I still need to look at.

The test builds a QContextMenuEvent at the middle of section 1 and sends it to the header viewport. The grid has two columns and title "農薬の名称". A zero-delay timer grabs the active popup, records whether pmnRemoveClm is visible and enabled, and activates it with Return. Then the test asserts four things: the popup is mnTekiyouGrid, the removal item was offered, the column count drops to 1, and "番号" is left in column 0.